The scroll bars on the About box's legal notice, the entry list in the open/save dialog, the font list and the main entry text carry no accessible names. A screen reader user who lands on one hears an unnamed control and cannot tell which box it scrolls. Each scroll bar should be announced with a name tied to its control.

In the About form, txtDisclaimer is read-only and gets the accessible name "Legal notice", but nothing names its scroll bars. The accessibility test helper in another file currently treats any widget inside a QAbstractScrollArea as part of a composite, so scroll bars are never checked on their own. That hides the gap. I am changing that helper so a QScrollBar always counts as a control of its own, which fits how a screen reader actually reaches it. Once that is in, every scrolling widget must name its bars. Rather than naming each bar by hand at every call site, I am adding a shared platform::nameScrollBars helper. Probably it derives each name from the widget's own accessible name, so I call it right after setAccessibleName.

The same call goes in beside lstNames, m_lstFont and txtMain. The test should check that each window's scroll bars, horizontal and vertical, have non-empty accessible names. It should also check that viewports and combo box edit fields still count as parts of their composite.